Writing the result of a query into another table is slow, mostly because of per-row storage overhead rather than the data. Every row passes alone through checks, a statement and a step. Reading single numbers, dates and times also does more work than needed. A plain SELECT of columns from one table into another, under a simple condition, could be done inside the storage without building values row by row. Rows stored, their order, their row ids, the counts and the faults reported must not change. A condition or value that cannot be handled exactly must still go the ordinary way.

Today every row written to a target goes through AppendState::put. That runs check_row, binds one statement, steps it and resets it, and hands back an Inserted outcome. The query side only sums those outcomes into a count. read_value handles every item the general way, so a single LONG or REAL pays the same as a string or array. scan binds the condition's parameters inline. So a copy from one table into another pays a statement per row, plus value building on the engine side, even when the engine just passes columns through. That per-row cost is the thing to remove.

For appends, I keep add() as it is, because its callers need the outcome of each row. I add a second path, add_counted, for callers that only count. Each row is still checked at once, so faults come back at the same row as before. A row that is going in without replacing can wait in a buffer. When `batch` rows are waiting, they go in through one multi-row INSERT with ON CONFLICT(kb) DO NOTHING for keyed tables. That keeps a key stored earlier, or one repeated among the waiting rows, out, just as REJECT does one by one. The count comes from sqlite3_changes64. The batch size is min(64, vars / per_row), and batching is used only when that quotient is at least 8, only for tables that are neither FIXED nor sequenced. A sequenced table needs next_seq per row, and a fixed one has a row limit. Other cases go row by row through put, and so does any REPLACE row. That row must flush the waiting rows first so the order is kept. A partial batch at flush goes row by row through add or add_new, which spares me preparing statements for every size. put and finish also flush first. finish now flushes even when failed is set, but flush itself returns failed, so the behaviour is unchanged. The waiting values are deep-copied with doz::assign, because the caller reuses its row vector. The destructor has to reset the new statement as well.

copy_rows is the bigger step. It builds an INSERT … SELECT that maps source columns to target columns. I only take it when the outcome provably equals reading and appending. The target must have no keys, not be FIXED or sequenced, and accept nulls in every column. Each mapped pair must copy as stored: same type, no arrays, a text no narrower, blobs of equal length. The condition must be exact. So condition_sql gets an optional `exact` flag, cleared whenever a real column appears, since reals stored as bytes pass every comparison and leave the check to the reader. Order follows nat, or +seq for a sequenced source. Text width is checked only after the copy, through a count over rows with nat above the old max. If any text is too long, the change is undone and done stays false, so the caller takes the long way. stop() hooks in through a progress handler, and a stop becomes a query fault.

Parameter binding is lifted out into bind_params, which both scan and copy_rows use. In read_value, a scalar non-string, non-blob, non-complex value that is neither NULL nor a real stored as a blob is read straight into e[0]. Everything else falls through to the old path.

On the engine side, put_row stops returning a flag, and finish_target returns stored(). write_rows then has to take its count after finishing, since waiting rows count only once they have gone in. I should look at other callers of put_row for the same change.

A test should feed identical rows through add() into one table and add_counted() into another, keyed and unkeyed. The rows should span several batches and include keys stored earlier, keys repeated within a batch, rows refused by check_row, REPLACE rows and an explicit flush mid-way. It should compare the faults per row, the stored count, the row ids, and the values, with reals compared bit for bit.